The results CSV export lists only the column header and the data rows. Nothing in the file tells which gas law produced the numbers, so a spreadsheet opened later cannot be traced back to its settings. The export should start with a line naming what produced the results, in the user's language.

Today ResultsCsv builds the header by appending each of t, V, P, Qt, Qs and putting the separator before any name once `text` is non-empty. ExportResultsCsv defaults its format to ResultsCsvFormat() and writes ResultsCsv's output atomically. I want an optional origin line at the top, such as "Legge del gas: classica". If that line is put into `text` first, the `!text.empty()` check will wrongly put a separator before "t". So I am replacing that check with a `first` flag. The origin goes through Field, so a text like "Gas law: ideal gas, n = 1.4" gets quoted when the separator is a comma. When the origin is empty, no line is written and the output stays exactly as before.

In the header I am giving ResultsCsv a defaulted empty origin so existing callers keep working. ExportResultsCsv will take both the format and the origin with no defaults, which forces every export call site to say what produced the results. Those callers still need a look. Tests should check the origin line before the header, the row count going up by one, the quoting when the comma is the separator, and the unchanged output when there is no origin.